Saving a file by complete replacement does not work on Windows. The routine calls POSIX functions directly: opening with POSIX-only flags, fchmod, fsync, flushing a folder by opening it as a directory. It also relies on std::rename, which on Windows will not replace an existing file. The result is that the build fails there or the save does not complete. The replacement should keep its all-or-nothing guarantee on both platforms, so a crash never leaves half a file, and Linux behaviour should stay exactly as it is.

Today the replacement creates an exclusive temporary file named after the target plus ".neu-" and random letters, with O_EXCL, O_NOFOLLOW and O_CLOEXEC through ::open. It copies the old file's mode bits with ::stat and ::fchmod and writes the bytes. It then runs ::fsync, closes the file, checks that the target is still regular or missing, renames with std::rename, and finally opens the folder with O_DIRECTORY to fsync it. If the rename never happens, the destructor drops the temporary file with std::remove. Almost every step is POSIX-only. The worst one is std::rename: on Windows it fails when the target exists, which is the normal case here.

Other code that needs the same calls is moving to one shared toolkit header that wraps them: OpenPath, StatPath with TFileStatus, RenamePath, RemovePath and SyncDescriptor. I use those here as well. I don't want a second private set of #ifdefs in this file. The wrappers are also probably where path encoding gets handled, so routing everything through them keeps non-ASCII paths consistent with the rest of the program. The <cstdio>, <fcntl.h> and <sys/stat.h> includes go away. <unistd.h> stays for ::fsync on the POSIX side, and whether it is fine on the Windows toolchain still needs a look.

Two steps have no Windows counterpart, and I keep them POSIX-only rather than imitating them. A folder can't be opened and fsynced on Windows. Instead, durability of the rename has to come from moving the file over the old one with MoveFileEx and write-through. RenamePath must do exactly that on Windows, replacing an existing target, and I say so in the header comment. Copying mode bits makes little sense there either, because access rights come from the folder's inherited rules. Both functions therefore keep their signatures and mark the parameters [[maybe_unused]], so callers stay unchanged.

Some edge cases need care. The temporary-file open still passes O_NOFOLLOW and O_CLOEXEC unconditionally, so the toolkit header has to make those names exist on Windows, probably as zero. O_DIRECTORY only appears inside the POSIX branch. RenamePath has to leave a meaningful errno on failure, because RaiseInOutErrorFromErrno reads it for the "Umbenennen" message. This matters on Windows, where moving over a file another handle holds open, such as a SQLite database, fails. SyncDescriptor returns nonzero like fsync did, so the "Schreiben" error path is unchanged. RemovePath in the destructor must not throw.

Tests should pin down a few things on both platforms. Replacing an existing file leaves exactly the new bytes. Creating a missing file works. A failed rename leaves the old content and no ".neu-" file behind. On POSIX, a file with mode 0600 is still 0600 after replacement. On Windows, a test should show that replacing a file which is open elsewhere raises the rename error instead of silently succeeding. The history test that replaces an open database already skips on Windows for this reason.